Some source files have drifted from the project's formatting style. A few long call chains and expressions are wrapped by hand instead of the way the formatter would wrap them. Reformat these spots so that running the formatter leaves them unchanged and later diffs stay free of layout noise. Behaviour must not change.

In main, the call that writes "log 4 MB html.msg" breaks right after the opening parenthesis of qm::testing::WriteMessageFile and puts the Message builder chain on its own indented lines. The formatter instead keeps Message("log 4 MB html") on the call line, aligns the .SetBody and .SetHtml links under it, and continues the concatenation of the html prefix, LogLines(4u << 20, true) and "</body></html>" inside SetHtml. The output path argument then lines up with the first argument. Nothing semantic changes: the same strings, the same 4u << 20 size, the same file name.

The same drift probably appears elsewhere. That includes a one-line builder chain in an attachment test and a couple of wrapped expressions in the MIME reader, so I am reflowing those in the same pass. Doing it by hand risks drift, so I want the formatter's own output. No new test is needed. The existing tests and the generated message files should come out identical, and a format check should pass with no changes.